The local backup repository still reaches the operating system through one all-in-one platform object, fetched from a process-wide singleton through a small private accessor that each source file defines for itself. Every caller therefore depends on the whole platform interface (drives, registry, processes, pipes and more) when it only touches files and error codes. The platform layer now offers its file and error services on their own, and the repository code should use those, with its includes narrowed to match. Behaviour must not change: same error codes, same messages, same results.

Today this file defines an anonymous-namespace OS() that returns platform::Platform::Get(), and every file operation goes through it: FileExists in NameTakenByAFile, CreateWholeFileExclusive when duplicating, saving or importing a definition, DeleteFile when a fresh duplicate fails to parse back, ListDirectory, GetLastError and SystemErrorText in Reload, and ReadWholeFile when loading or importing. The only platform parts it uses are files and errors, yet it includes the umbrella platform header and goes through a singleton.

The platform layer is being split into facets with free functions in the platform namespace: files, errors, drives, environment and so on. On the POSIX side the host operations now sit in namespace qv::platform::posix, with the facet's functions mapping paths and recording the Windows code as the last error. The guard file that keeps the journal is switching the same way, and the Win32 tests are dropping their Backend() instance for direct calls. So the accessor here is dead weight, and I will delete it rather than keep it as a shim. A shim would keep the umbrella include alive and hide which facets this file depends on.

The change is mechanical: each OS().X(...) becomes platform::X(...) with the same arguments, and the include of the umbrella header becomes the errors header and the files header. platform::OsError and platform::err::kFileExists come from the errors facet; text_encoding stays. In Reload I will also break the ListDirectory-on-executions line in two for readability; that call is still guarded by the optional it returns.

The point that needs care is the last-error contract. Reload calls ListDirectory on the definitions folder, and if that returns nothing it reads GetLastError right away, returns quietly when IsNotFoundError holds, and otherwise throws an OsError carrying the folder and SystemErrorText. With free functions this still relies on the files facet leaving the code of its own failure as the last error, and on nothing running in between. The order must stay exactly as it is. NameTakenByAFile depends on a similar sequence: the exclusive create throws with kFileExists, then FileExists checks that a file, not a folder, holds the name. That way an import or save returns irNameAlreadyUsed or crNameAlreadyUsed only for a real file, and a folder in the way still counts as a failure. ERepositoryBusy still has to pass through DuplicateBackup ahead of the OsError handler, and that catch order stays untouched.

Beyond this file, anything else that defines its own OS() or includes the umbrella header needs the same treatment. It is also worth checking that nothing in the repository code calls a platform name that clashes with a Windows macro: DeleteFile and MoveFile are now free functions in the platform namespace. The Win32 test comment already notes that the win32 API header cannot follow windows.h without renaming the platform's functions, so I should confirm this file never sees windows.h.

For tests, the existing repository tests should cover the behaviour unchanged. They should still show that Reload on a missing definitions folder yields an empty catalogue while an unreadable one throws. A duplicate or import onto a name held by a file should report the name as used, and the same name held by a folder should report failure. A duplicate that cannot be parsed back should leave no file behind.